Migrating data from the backup into a new installation can go badly on a full disk. Today a copy that fails partway leaves the new installation's file truncated or half-written, so the new release's own configuration or launcher file is damaged. The caller also never learns which files did not come across, because every failure only goes to the log. A failed copy should leave the existing file whole, and the caller should get back the backup files that could not be migrated.

Right now CopyData returns void. Each file goes through the old ops copy, which truncates an existing destination and writes into it through a buffer. After a failed write the destination holds whatever was written before the failure. So when the disk fills, a new release's file of the same name, such as repo/other/big.json or etc/launcher.json, ends up partly overwritten. Errors only reach the log, so an upgrade driver cannot tell the user what was lost.

My plan is to have ops::CopyFile write a whole copy elsewhere first and then rename it into place. A failure then leaves the old destination untouched. CopyData will return the relative paths below old_home that failed, in the order they were tried. The tricky part is what counts as "not migrated". A missing source such as repo.json should not be listed. Neither should a symbolic link, which is skipped on purpose. So after a failed copy I check that the backup really holds a regular file there, opening it with O_PATH below old_home the same way the copy does. addAzureDomain also rewrites in place, so it should take an ops::FileBelow, reach the file without following a link, and replace the file whole.

The existing tests should assert an empty result for the good path and for the link cases, and only "repo/other/z.json" for the failures case. A new test will set a file size limit, so large files hit "file too large". It should check three things: the returned list, that the new release's files survive intact, and that small files still copy.